When a library is scanned for the first time after the program starts, there is no previous pass. A file with several hard-linked names can then hand its file id, and its records, to whichever name the folder lists first. Instead, the name that held the id before should keep it, using the places its records kept.

Today `run_scan_pass` settles repeated file-id texts in `give_repeats_their_own_ids` by asking `listed_at`, which looks only at `current`, the last published snapshot. On a library's first pass `current` is null. The keeper logic is then skipped and the first name in listing order wins, so a name that was moved or renamed outside the program can take another name's id. The program already keeps an `EarlierIds` map of ids by relative path, which `find_replaced_since_last_run` uses. I want to pass that map into the scan pass as an optional `earlier` argument that defaults to null, so existing callers don't change.

I'll generalize the check into `had_id`. When `current` exists, the answer comes from the last pass. Otherwise `had_id` falls back to `earlier`, so the keeper branch runs when either is present. Resolving a path against the map needs the root stripped of trailing slashes and the separator, which `find_replaced_since_last_run` already does inline. I'll factor that into `earlier_id_at` and have both places use it. `Pass` also needs the root stored. The callers that start a library probably need to pass the map in; that still needs a look. The hard-link test should run both ways, by the last pass and by the records' places, and confirm that only the name that had the id keeps it.